Dates and times in DT columns are not always written so that the check accepts them. Under a UNIT such as dd/mm/yyyy, mm/yyyy or hhmm the cell is written as yyyy-mm-ddThh:mm:ss and counted as fine. A time with no date is placed on 1899-12-30. Serials that are no date simply fail. Workbooks whose producer counts 1900 days without Excel's phantom leap day get dates a day off. Cells should be laid out as the UNIT asks and as the check reads it. Anything that cannot be laid out should be written in full, with a warning that says why. Numeric columns should likewise report values that are no number the TYPE can show, instead of calling them unchanged or kept.

Today TemporalFormat::of takes only the TYPE and UNIT. render gives back a text and a single `whole` flag. Only ISO-shaped UNITs are honoured: yyyy-mm-dd, yyyy-mm-ddThh:mm and the time-of-day codes. Any other UNIT gets yyyy-mm-ddThh:mm:ss with `whole` still true, so a dd/mm/yyyy column is filled with text the check will then reject. serial_moment rejects negative serials. It also treats day 60 as no date and shifts days 1 to 59 by one, which is right for Excel only. A serial below one day becomes a time on 1899-12-30, so under yyyy-mm-ddThh:mm it comes out as 1899-12-30T18:00 and counts as whole.

The root problem is that the writer and the check read the UNIT differently. The fix is to lay the value out through the same reading the check uses, the DateTimeLayout in the datetime header. That way whatever we write is exactly what the check passes. The two fractional-second UNITs, yyyy-mm-ddThh:mm:ss.sss and hh:mm:ss.sss, stay as their format codes lay them out. I could keep adding formats one at a time to the temporal code, but that would drift from the check again. One boolean also can't tell the user why a cell was written in full.

So `whole` becomes an outcome with these values:
- Whole.
- Dropped: the UNIT would lose part of the value.
- Unreadable: the check reads no date by the UNIT, such as an empty UNIT, d/m/yyyy or uppercase YYYY-MM-DD.
- Zone: UNITs with +hh:mm or Zhh.
- NoDate: a time alone under a UNIT that shows a date.
- NotADate.

A time alone, meaning a serial whose number format shows only a time, Excel's day 0, a span, or an ISO time, is written as hh:mm:ss with NoDate under a UNIT that shows a date. It no longer gets an invented date. Serials that are no date are kept as the number they are, "60", "60.5", "10000000" or "NaN", instead of failing render. Failing would have dropped them back to plain cell text with no reason attached.

The day count has to come from outside, as a DayCount1900 of Excel or Straight. In the Straight count, day 1 is 1899-12-31, day 60 is 1900-02-28, and negatives such as -18095 reach 1850-06-15. In the Excel count, day 60 is NotADate and day 0 is a time alone. A date1904 serial is never a time alone just for being day 0, so 0.25 gives 1904-01-01T06:00. Negative serials need the day floored rather than truncated, so that -0.25 lands on 1899-12-29 at 18:00. The yy layout covers only 1970 to 2069; anything outside that is Dropped. An ISO 1899-12-30 time under hh:mm now keeps its date and counts as Dropped.

On the numeric side, format_numeric_cell gains NotANumber for cells with no finite double, such as "abc", " 1.5", "1,5", "1e400", "inf" and "nan". An empty cell stays Unchanged.

Callers have to change too. GroupWriter takes a days1900 and passes it to TemporalFormat::of. The single in_full tally becomes one tally per outcome, plus a not_numbers tally, and the warnings have to be worded for each. Where the producer's day count is decided still needs a look; it is probably taken from the workbook's application metadata. Every call site of TemporalFormat::of has to supply a count.

The tests should pin down the following:
- Each non-ISO layout round-trips: dd/mm/yyyy, mm/yyyy, dd.mm.yy, hhmm and a Z suffix.
- Each reason for writing in full carries its matching outcome.
- The early-1900 days differ between the two counts.
- Day 0 behaves differently in the 1900 and 1904 bases.
- The not-a-date serials keep their numeric text.
- The old list of cells render refuses shrinks to non-temporal text, the over-long span and the zoned and year-based ISO values.
- For numbers, the NotANumber cases and the empty cell.